The Apache WebDAV test helper launches, polls and kills the httpd process with its own hand-written process code: posix_spawn with file redirections, a WNOHANG waitpid liveness check, and a SIGTERM-then-SIGKILL stop loop. Other test servers in the suite probably need exactly the same handling, and duplicating this low-level code in each helper is error-prone and hard to keep consistent. The Apache helper should instead rely on a common test-support facility for child processes. Its behaviour must stay the same: output is logged to stdout.log, startup failures raise an error, and the server stops within the existing limit.

Today ApacheDav::Impl keeps a raw pid_t Pid and does all process management itself. Start builds posix_spawn file actions: it opens root/stdout.log for append on fd 1, dups it onto fd 2, and opens /dev/null on fd 0. It then turns a string vector into a char* argv and spawns kApacheBinary with environ. If posix_spawn fails it resets Pid and throws a runtime_error. Alive uses waitpid with WNOHANG and clears Pid once the child has been reaped. Stop sends SIGTERM, polls Alive every 20ms until the child exits or kStopLimit runs out, then, if it is still running, sends SIGKILL and does a blocking waitpid. None of this is specific to Apache, and it is the kind of code that subtly diverges when it is copied into each server helper.

I want to move this into a shared support/ChildProcess.h with a TChildProcess type. Its Start takes a descriptive name used in the error message, an argument vector, and a log path. It also has Alive() and Stop(limit). In Impl, Alive and Stop become one-line forwards, so existing callers of Impl::Alive and Impl::Stop, such as the readiness loop after Start and probably the destructor, don't change. I'm keeping those forwarding methods rather than calling Server directly everywhere. That keeps the change local and leaves the readiness comment and logic untouched.

The new class has to preserve the semantics the Apache path relied on. Stdout and stderr both go to the log in append mode, created with 0644. Stdin comes from /dev/null and the inherited environment is passed through. Stop must be a no-op when nothing is running, escalate to SIGKILL after the limit, and always reap the child so no zombie remains. Alive must notice a child that has already exited and forget its pid, because the readiness check depends on detecting a server that died right after binding. On a failed spawn it must throw, with the name in the message, and leave the object in the not-running state. I'll also check that TChildProcess stops the child in its own destructor, or at least that Impl still calls Stop, so a test failure doesn't leak httpd processes. It should also be non-copyable, since copying would duplicate ownership of the pid.

The includes for fcntl, signal, spawn, wait, vector and the extern environ declaration can go from this file. The chrono and thread includes stay, since the readiness polling presumably still uses them. For tests, the Apache-based service tests exercise the whole path. A small direct test of TChildProcess would pin down the rest: starting a short-lived command and seeing Alive turn false, checking that output lands in the log, that Stop terminates a sleeping child within the limit, and that a nonexistent binary throws.